The structure validation has two faults. A directory that matches none of its candidate definitions takes the unit flag of the last candidate it was compared with, so files below it are treated as belonging to a unit and get checked the wrong way. Separately, a full validation run that includes the structure part, done right after a snapshot, can mark a finding on a non-PHP file (say a README) as changed or out of sync, because the snapshot keeps no digest for such files. Unmatched directories should not be units, and such findings should keep the status "ok".

As I read it, the node structure validator tries a directory against each sibling definition under its parent in turn. When none matches, it reports "structure/node_definition_not_found" but still leaves the last definition it tried on the node. It notes that definition, which is useful for diagnosis, and also carries over that definition's is_unit flag. If the last candidate is a unit directory, as with "Core" beside "Api" under "src", the unmatched "Other" directory becomes a unit. Any reference into "Other/Sub" from "Api" is then guarded as a reference into a unit's internals, and findings appear that make no sense.

The narrow fix is to keep recording which definition was tried last but not copy its unit flag when the match fails. I will not drop the noted definition altogether. The node marks for the directory should still show which definition was tried, and other code that reads those marks probably depends on it. What I want to change is only that the unit flag is taken from a match and never from a failed attempt.

The second problem sits where the run compares each result file against the snapshot to set file_status. Files the code data loader reads, PHP files, carry a digest. Files like README.md don't, so the comparison finds a difference and, I suspect, reports the file as changed or flags the snapshot as out of sync. When there is nothing to compare, the status should stay "ok" and IsSnapshotOutOfSync should stay false. I still need to look at how TValidationRun does the comparison, to make sure a missing digest is treated as "cannot tell" rather than "differs", without hiding real changes to PHP files.

For the first test I write src/Api/Client.php, which uses Other\Sub\Thing, and src/Other/Sub/Thing.php. I define src, Api and a unit Core, but no Other. The only expected finding is the missing definition for "Other", with no unit-related findings. NodeMarks for "Other" should come back as "10d0", meaning the last definition tried is noted without its unit flag.

The second test needs TValidationRun in the test file, so I include rules/ValidationRun.h. I build a structure with only "src", so README.md at the root has no definition and produces the one finding. I set ValidateCode to false and plug the structure part in through StructurePart by running TNodeStructureValidator. The run should give one result on "/README.md" with file_status "ok" and IsSnapshotOutOfSync false.